Printing a Penrose tiling from its window gives no confidence that the output matches the print settings. The window's print format lets the user set a horizontal offset, a vertical offset and a width for the picture on the page. The printed tiling should land exactly in that rectangle, with its tiles drawn in grey when colour printing is off, and nothing should be drawn outside the picture's edges. Today there is no check that a printed page honours these settings. A tiling that is misplaced or spills past its frame would go unnoticed until someone prints on paper.

The Penrose window already has tests for its settings file and mouse modes, but none that drive the print command and look at the page. Print goes through a scripted printer dialog that can be pointed at a PDF file. So I can set printFormat.horizontalOffset to 1.5, verticalOffset to 2 and width to 3, load the queen patch, dispatch kCmdPrint and get a real page to inspect. If the drawing code ignores the offsets, ignores the width, or leaves the clip open, tiles will show up somewhere other than that rectangle. Whatever fix the print path needs probably sits in the window's printing code and still needs a look. The test is what states the wanted result.

To inspect the page I rasterise it with pdftoppm at 50 dpi in grey and read the PGM back. I don't compare against a reference image, because that would break on any change in font or anti-aliasing. I only parse the P5 header with sscanf and step past the single whitespace byte after maxval. At 50 dpi the picture's left edge is column 75, its right edge column 225 and its top row 100. The height depends on the tiling's aspect ratio, so I leave the bottom open. I count as ink any pixel at 250 or darker. Grey tiles then count too, while pure white paper does not.

I allow one pixel of slack on each bounded side so that anti-aliased edges don't cause false failures. The test pins down two things. More than 3000 inked pixels must fall inside the picture, so an empty page cannot pass. No inked pixel may fall outside it. The test also insists that the scripted responder saw no unexpected dialogs. That confirms printing reached the PDF without stray prompts. The RunTool helper comes from view/export_readers.h, so I include that header, plus <cstdio> for sscanf.